Prefetching TGA pictures works only once per program: a second prefetch call is silently ignored. A match should be able to have its HUD pictures decoded ahead while its map loads, just like the menu's pictures at start-up. Callers also need a way to tell whether a given path is ready.

Today prefetchTgaFiles fills a single never-destroyed Prefetched, and it returns early as soon as that holds any paths. So only the first batch (the menu's at start-up) is ever decoded ahead. A match's textures are always read at load time. To allow one batch per match, I'll keep the current batch behind a unique_ptr. A new call first waits on the previous batch's future, so its thread is never left writing into freed memory, then replaces it. Whatever that batch had not handed out is dropped, and a later load of it simply reads the file. The thread captures a raw pointer to its own batch rather than a reference to a shared slot, so swapping batches can't pull the data out from under it. I'm not using a growing cache, because untaken pictures would pile up match after match.

I'll add isTgaFilePrefetched. It waits for the batch's thread and then reports whether that path's picture is decoded and not yet taken. The header comment must now describe "one batch at a time". A test should pin down these points. A picture is taken once. A later batch is decoded too. A missing file still gives "Texture … not found!" at load time and leaves the texture untouched. The batch's picture wins even if the file changed afterward. A picture dropped with its batch is read fresh from disk.